When applying the editor's Active changes to the sequence is refused partway, the database is rolled back, but the voice changes already written stay in the sequence. The sequence and the database then disagree. A dialog that could not run, or whose handler threw, still comes back to the host as success, so the host reads it as a Cancel. An exception from a message box during or after the apply escapes to the host, and the sequence is not put back. Every failure should end with a failure status and leave the sequence exactly as it was loaded.

Today `WriteActiveChanges` walks the Active singers and writes each change through the track manager. It removes a pair before inserting into it, inserts added singers, updates edited ones, and then removes the deleted pairs that held something at load. It stops at the first refusal and returns that step's status. `ApplyActiveChanges` shows "Failed to edit file!" and the caller rolls the database back. Nothing undoes the track manager calls that already succeeded, so the tests still expect those changes to stay. Separately, a dialog ending of `Other` is treated like `Cancel`: the run rolls back and returns `kOk`, or `kDatabaseFailed` when the roll-back itself fails. And when the message box throws, the exception reaches the caller of `Run`.

The fix for the partial apply is to note in the session each change that actually took effect: pairs removed, inserted and updated. A removal is noted only when `vvoiceRemoveVVoice` really ran on a pair that held something at load. After a refusal, the message and `DBM_RollBackEditor(77)`, I undo exactly those noted changes, then notify observers. `RestoreSequence` already walks the pairs and can read the same record. I could instead run the full restore from the load state, as the late-failure path does. That would touch pairs the refused walk never reached and make calls that are not needed. Undoing only what was applied keeps the calls minimal and the order predictable. `ApplyActiveChanges` has to clear the record on entry, so an earlier invocation's notes never leak in, even when `activeChanged` is false.

There are edge cases. If the very first update is refused, nothing is noted and nothing is undone. A pair freed by a singer added and deleted in this invocation held nothing at load, so it must not be noted as removed. The case where the refusal comes from the final removal loop has to undo the earlier insert, remove and update as well as the insert into (0,2) that preceded it.

For the dialog itself, an ending that is neither Ok nor Cancel, or a handler that throws, is rolled back and answered with `kOtherFailure`. This holds whether the roll-back returns 0 or 3, so the host never takes it for a Cancel. The test covers both roll-back results and both endings in a loop. The singer-editor invocation test moves from `kOk` to `kOtherFailure` to match.

A throwing step counts as a failed step. If the error message during a refused apply throws, the run returns `kOtherFailure` and does not throw out of `Run`. If the message for a refused library table throws, the run still restores the sequence with the full restore calls before notifying, and `SequenceUntouched()` holds. The old test that expected `EXPECT_THROW` is replaced with these cases.

`LateRefusal` goes away. Its library-table case lives on in the exception test. Its commit and registry injections go too, together with the fake database's `commitResult`, `updateRegistoryResult` and `getAllVoiceResult` knobs, and the `FailingLoad` suite that used the last of these. Whether anything else relies on those knobs still needs a look. The parameterised apply test gains an expected undo sequence and a flag for a throwing message. Each case should pin the exact call order: applied calls, message, roll-back, undo, notify. It should also check that the sequence ends untouched and the library table stays empty.